Before each request, the main thread asks how many bytes still wait to go to standard output, and whether an ending request is held. Both questions take locks that the reader and writer threads also hold while they work, so the main thread can stall behind them. These checks should answer at once from any thread, with the same results.

Today StdoutQueued takes writeLock and then, inside DescriptorWriter::Queued, the writer's own mutex, only to read a byte count. writeLock is also held in Deliver while stdout_ is made and Put appends, and the writer thread holds its mutex in WriteSome. So the main thread's check before each request waits on both. InputFrames::Deliver does the same with mutex_ just to see whether endingBytes_ is above zero. I keep the locked fields as they are and mirror the needed values in atomics. The writer stores queued_ everywhere out_ or outAt_ change: in Put, after a write, on Stop, on a failed write and on the run-loop drop path. InputFrames counts held ending requests in endingsHeld_ on hand-in, on take and on Clear. tDAPMsg publishes the writer pointer in stdoutWriter_ once stdout_ exists.

The edge case is teardown. The destructor has to clear stdoutWriter_ before it moves stdout_ out, so a reader never sees a pointer to a writer that is going away. That probably holds only because StdoutQueued and the destructor both run on the main thread, and I still need to confirm that. A test should check that StdoutQueued is 0 before the first message, matches the queued bytes after Put, and goes back to 0 after a drain, a Stop or a failed write. It should also check that the ending count rises and falls with held endings and resets on Clear.